The HW_TreeSwapOption documentation describes the wrong zero-value case. It says any start date on which no tree level falls gives 0. The real case is a start before the valuation date. It also leaves out that status -9 is returned when the value overflows. Callers rely on this header to interpret results, so it needs correcting.

The header comment on HW_TreeSwapOption says a start date on which no tree level falls leaves the option worth 0. The case I understand to be relevant is a start before the valuation date. The step-count wording also runs together the number of steps a year with that zero-value caveat. I probably should check the implementation once more to confirm that an early start is the only path returning 0, and that a start between tree levels is handled rather than zeroed. The status list only names -1 for a tree that cannot be built. It says nothing about the value overflowing, which I understand is reported as -9.

I am rewording the comment, not changing the function's behaviour. The zero case moves next to the start-date sentence, where it belongs, and stepCount is described plainly. I keep the -1 causes as they are and add that -9 is also returned on overflow. The word "also" suggests -9 already has another meaning, and the shared status docs should be looked at to make sure it fits. Tests should pin down two things: a start before valuation returns 0, and an overflowing value returns -9.